The communications page opens, closes and talks to the camera on its own. It builds the open string, calls the library, decides which error to show, sets the link flag, loads and saves configuration files, scans the network and sets the IP address. The main window repeats much of this in its own way. As a result, error reporting differs between paths, and every handler has to remember to repaint the main window and the information window itself. The page should use the same shared camera path as the rest of the program, with the same behaviour for the user. Anything that shows settings should follow a change without being repainted by hand. That shared path should also be usable where there is no window, such as a command line.

Today CDlgCom does all of the camera work itself. The port list is filled from a private kPorts table plus the network entry. changePort closes the camera, asks CDlgOption for settings on CamLink ports, and builds the open string with openString. That function refuses anything longer than kMaxOpenString rather than cutting it. It then calls openCamera, shows either "The open string is too long." or the library's error, sets linkFlag, and runs readOpenedCamera. Afterwards it updates the main window and calls repaintInfo. scanNetCameras runs a second version of the open. It records the open error before a one-second sleep and a getNetCameraIP call, because those later calls fail with codes of their own. loadConfigFile handles error 103 by clearing typeCode and linkFlag. Save and set-IP call the library directly.

The problem is that opening a camera has no single owner. The main window's discover and reopenCamera, and this page, each pair an open with reads, error messages and link bookkeeping in their own order. Repainting is spread across the handlers as mainWindow()->update() and repaintInfo() calls, held together by the infoWindow pointer. I want one session object to own opening, closing, file load and save, scanning and the IP address. I also want it to announce through settingsChanged that settings may have changed, so the main window connects that signal to update once and CameraState::repaintInfo simply forwards to it. That lets me drop infoWindow and the scattered update calls. A command-line opening (OpenedBy::Command) then needs no window at all.

I could move the page's code into CameraState instead, since readOpenedCamera and showCameraError already live there. But CameraState is a record of values, and it cannot emit signals. A session in front of the library can also return results, such as which step failed, which a command line needs. So the page keeps only what is its own: the options dialog, the link icon, the IP text and the file dialogs. openString stays as a thin forward to CameraSession::openText so that its callers keep working. The port list comes from CameraSession::knownPorts().mid(0, kPortCount). The first kPortCount names there must be exactly the old ones in the old order, because positions matter: kNetworkPosition follows them.

The edge cases need care. The too-long open string must still be refused, not cut. The network path must still report the open's own error, not the codes of the reads after it, and should probably keep its wait before reading the address. openedAddress must come back empty when the open fails, as ipText_ was cleared before. A failed load must still mark the camera absent on 103. The page repaints itself only when loadFile reports SessionStep::LoadFile as the failed step, and I still need to check that the session keeps the read-after-load error message. setIpAddress no longer holds a WaitCursor itself, so that wait should move into setNetworkAddress. The main window's pages belong to the previous camera until cameraChanged rebuilds them. So changePort and the network scan take a CameraSession::Hold, which probably defers the settings notification until the handler ends, so nothing paints half-switched pages mid-handler.

Elsewhere, the main window's destructor and initialise drop infoWindow, and discover uses probe, driverVersion and identifyAndRead. showCameraError returns its code so the session can report it. readOpenedCamera gains a Command case that reads nothing, because the session reads for itself there. Pages such as the radius dialog write through camval::write and stop calling repaintInfo by hand.

Tests should pin the port list's names, order and network entry. They should check that an over-long open string is refused, and that a failed network open shows the open's error once with an empty IP. A 103 load failure should leave linkFlag 0 and the icon off. settingsChanged should fire after changePort returns and not during it. A refused IP change should show "Set IP Error!" and clear the text.